If the main window gets a close request while one of its message boxes or dialogs is open, for example from another program or the taskbar, it tears down views and documents that the still-running dialog code is using. The close should wait until every modal state has ended.

Today CMainFrame::OnClose runs straight through. It looks up the browser view and checks m_bBusy, then goes on to close. Nothing stops this while a message box or modal dialog is up. The frame is disabled then, but another program can still post WM_CLOSE to it. The code that opened the modal loop sits lower on the stack and still holds pointers to this window's views and documents. When the modal loop returns, that code works on freed objects.

I don't want to just drop the close, because the user asked for it. Instead I keep it and replay it. A thread-level depth counter, ModalScope, is raised by each modal block. The first thing OnClose does is call fw::CloseWhenNotModal with m_hWnd. If the depth is above zero, that call records the window and OnClose returns. When the last scope ends, the recorded WM_CLOSE is posted, but only if the window still exists. Nested scopes must not post early. I still need to check that every message box, dialog and sheet, every system dialog, and every loop that disables its owner actually opens a scope. A test should confirm that a close sent during a message box does nothing until the box ends, and that the close then happens exactly once.